The operand search in the typesetting core takes a runtime count and a raw pointer to an output buffer. Its comment says "at most 3", but nothing enforces it: the internal scratch array holds exactly three entries, and a caller passing a larger count or a buffer that is too small would write out of bounds without any complaint. Each of the one-, two- and three-operand wrappers also repeats the same buffer setup. I want the operand count fixed and checked when the code compiles, so that the sizes cannot disagree. Results, and the choice of result node, must stay exactly as they are.

Right now `SearchOperands(int count, Operand* operands)` walks backwards from `Typesetting.TokenIndex - 1`. It asks `Typesetting.Index.NearestOperandNode` for the nearest operand node, collects up to `count` nodes into a fixed `std::array<uint16_t, 3>`, and then fills the caller's buffer in reverse so the operands come out in source order. Slots it did not find get `Describe(0)`. After that it picks the earliest non-zero operand node as the result, or the operator node when there is none, and stores it in `Typesetting.OperandA` with `ResultNodeChosen` set. The three public wrappers each declare storage, call the search, and return what it filled.

The weak spot is that `count` and the two buffer sizes are only tied together by convention. A count above 3 would overflow `nearestFirst`, and the `static_cast<std::size_t>` calls are noise that only exist because the count is a signed runtime value. Since every caller passes a literal 1, 2 or 3, I'll make the count a template parameter, `template <std::size_t Count>`. Then the scratch array and the returned `std::array<Operand, Count>` get their sizes from the same constant, and the function simply returns the array instead of writing through a pointer. I considered keeping the pointer API and adding an assert on `count`. I'm not doing that because it only catches a mistake at runtime and still leaves the pointer and the size as two things that can disagree.

The behaviour has to stay the same. The loop still stops when `found` reaches `Count` or when the nearest node is 0. The reversal becomes `operands[Count - 1 - i]` with an unsigned index, which is fine because `i` is always below `Count`. The result pick can become a range-for with no change in meaning. The fallback to the operator node and the assignments to `OperandA` and `ResultNodeChosen` are untouched, with the return added after them. The wrappers collapse into one-line calls, and `OneOperandSearch` takes element 0. Because `std::size_t` is now used directly in the signature, I'll include `<cstddef>`.

Tests should pin down the source-order output for 1, 2 and 3 operands. They should cover a partial search, where fewer nodes exist than requested and the earliest slots are the empty `Describe(0)` entries, and check that `OperandA` lands on the earliest found node. They should also cover the no-operand case, where the result falls back to the operator node.